When copying a database through the backup path fails, the error message takes the engine's text and always appends a full stop. If that text already ends with one, the message ends in two. The failure path of an opened image already avoids this by adding the stop only when it is missing. Both paths should end their messages the same way: exactly one trailing full stop, whatever the engine's wording.

In `DatabaseImage::copyOf`, when `sqlite3_backup_step` does not return `SQLITE_DONE` or `sqlite3_backup_finish` does not return `SQLITE_OK`, the code takes `sqlite3_errstr` of whichever code failed. It prefers the step result. It then throws `what + engine + '.'`. `DatabaseImage::fail` instead takes `sqlite3_errmsg(m_db)`, or "out of memory" when there is no handle, and appends the stop only if the text lacks one. The two paths disagree, and `copyOf` can produce "..". I'm moving the "append a period if missing" rule into a small helper in the file's anonymous namespace, beside `runQuery` and `columnText`. It takes the engine's `const char*` and returns a `QString`, and both throw sites call it. I considered patching `copyOf` inline with its own `endsWith` check, but that would just repeat the logic `fail` already has.

The helper reads the text as UTF-8, as both call sites already do. For an empty engine string it would produce just ".", which matches what `fail` does now. Nothing changes in which code's text is chosen or in the `what` prefix. A test should make the backup fail and check that the message starts with `what` and ends in exactly one period. A direct test of the helper would pin down both inputs, with and without a trailing stop. It also still needs checking whether any caller or test matches the old `copyOf` wording exactly.